Exports can run on a worker thread, but today every writer reads the user's date, number and money formats from the program-wide current setting while it writes. Those threads never read the installed formats, so a background export can come out with wrong or default formatting. Each export should use the user's formats as they stood when it was requested, on any thread.

In this word-processing writer, the cell formatter is built from UserFormats::current() as a member initialiser. The "Created:" date in the heading goes through UserFormats::current().formatDate. fitTableToPage also builds its own formatter from UserFormats::current() to measure column widths. The other writers do the same. When a writer runs on a worker thread, that global lookup is the wrong source. The comment being added to ExportOptions says the worker never reads the installed formats. I could try to make the global safe to read across threads, but it is simpler to take a copy where the options are built. So ExportOptions gets a UserFormats member that defaults to UserFormats::current(), and every writer reads options_.formats.

fitTableToPage has to take the formats as a parameter, and its header only needs a forward declaration of UserFormats. One edge case is initialisation order. formatter_ is initialised from options_, so options_ must be declared before formatter_. In the seven other writer classes shown, options_ sits above formatter_. In this class it comes somewhere before path_ and zip_, and I still need to confirm it is declared ahead of formatter_. A test should build options with non-default formats, export from a worker thread, and check the created date, the cell text and the column widths against those formats.